The main window falls apart when it is maximised. The pages are laid out for the normal window size, but they stretch to fill all the space beside the tab column, and the status row above them is split: the device name and battery stay on the left while the two right-hand controls go to the far edge. The settings page also spreads across the whole width. Instead, the header and pages should stay together as one block in the middle of the free space.

Two smaller problems need fixing as well. Tab should move through the caption buttons in the order they appear on screen. The battery indicator should stay hidden when the program has decided not to show it, even while the device view is open.

Today Layout places everything relative to the full client width. The name field (44) starts at kTabWidth + 20, and the battery (43) starts at kTabWidth + 540. The two right-hand controls (45, 46) are measured back from the window width. The device pages get a rect from kTabWidth to the window width. The settings page gets 0 to the window width. The pages are drawn for a 1300-wide window; the settings page, for example, has its area picture running from 80 to 1220. When maximised, the page contents stay pinned to the left while 45 and 46 run off to the far right, so the header and the page no longer line up.

I want to keep the design width of 1300 and centre that block. The shift is half of whatever width goes beyond 1300, and never less than zero. The left edge becomes kTabWidth plus the shift. The right edge is the smaller of the window width and left plus (1300 − kTabWidth). All four header items and the page rect use this left and right. The settings page gets shift to shift + min(width, 1300). The home page keeps its full-width rect, because it places its own contents from page_width_. I prefer this to scaling the pages up. Scaling would blur bitmaps and alter text sizes, and the view's scaling exists for windows larger than the screen, not for filling space. I also reject centring only the page and leaving the header at the edges, because that is exactly the split I am fixing.

At the normal size, or anything narrower than 1300, the shift is zero. The right edge also works out to the window width, since left + 1110 is 1300, so the layout is unchanged. Only wider windows move. An odd excess truncates by half a pixel, which is harmless.

For Tab order, focus follows the order in which controls are created. The buttons are currently created as close, minimise, setting, maximise. On screen they stand as setting, minimise, maximise, close, so I will create them in that order. The tooltip loop finds controls by id, so it does not care about creation order. I should still check that Layout really places them left to right in that sequence.

For the battery, ShowDeviceFrame currently shows 43 together with the rest of the frame. I will add a stored flag and a setter. ShowDeviceFrame will show 43 only when the frame is shown and the flag allows it. The setter stores the flag. If the window already exists, the setter decides visibility from whether picture 31 is visible, since that picture is shown with the device frame. Before Build, the setter only records the flag. The member needs a declaration in the header, and its default should probably be true so that nothing changes until the window code decides otherwise. That caller still needs wiring up.

Tests should cover several cases. At width 1300, the rects should be exactly the ones produced now. At a wider width, such as 1920, the page rect should run from 500 to 1610 and the settings rect from 310 to 1610, with 45 ending 240 pixels and 46 ending 20 pixels inside 1610. With the frame shown and the flag false, the battery should stay hidden. Setting the flag to true should reveal it. Setting the flag to true while the frame is hidden should leave it hidden. Tab from the first caption button should reach 40, 39, 41 and 38 in turn.